The order-placement code (placing buys and sells, modifying, cancelling in test mode, and the panel's manual orders) needs the whole plugin object in order to run, even though it only uses a few pieces of it: the log, the chart, the order book and requests, the accounts, and shared state such as the last error and the test-order counter. This makes the code hard to reuse and hard to test on its own. It should depend only on those pieces. The order tests should keep checking exactly what they check today: counts, order lines, account choice and refusals.

Today the order-function tests hand the fixture's `plugin` straight to `placeBuy`, `placeSell` and `handlePanelMessage`. These functions take `Plugin&` and reach into it for whatever they need. Inside the order code, helpers such as `orderMoment`, `refuseNumbers`, `noSecurity` and `placeFromFormula` read `plugin.chart`, `plugin.currentDate`, `plugin.lastError` and `plugin.log`. The header forward-declares `class Plugin`, and the implementation files include `plugin/plugin.h` to reach all of that.

I am narrowing those signatures to `Parts&`, a bundle holding the log, the chart, the module state and the order machinery. The shared values move behind `parts.state`, for example `parts.state.lastError` and `parts.state.currentDate`. The header comment now places the test counter in `ModuleState::testOrderCount`. The header forward-declares `struct Parts`, and the source files include the headers they actually use (`module_state.h`, `log.h`, `order_book.h`, `order_requests.h`, `securities.h`, `panel_link.h`, `parts.h`, `state_check.h`) instead of the whole plugin header. Once that is done, every test call that passes `plugin` no longer compiles. Each one has to pass the fixture's `plugin.parts` instead.

I could build a fresh `Parts` inside each test, but I won't. The tests depend on all callers seeing the same state. `TestModeCountsReportsAndSendsNothing` expects the count to go from 4 to 5 across a formula cancel and a panel cancel. `TestCountIsOneCounterForEveryThread` expects `kThreads * kEach` from threads of which the odd-numbered call `placeSell` and the even-numbered call `placeBuy`. A second bundle would split that state. Passing the one bundle the plugin already owns keeps a single counter, a single book and a single request log. The thread lambdas capture `this`, so reaching `plugin.parts` from each thread works exactly as reaching `plugin` did.

The assertions still read `plugin.testOrderCount`, `plugin.lastError`, `plugin.book` and `plugin.accounts`. I still need to check that these names reach the same objects that `plugin.parts` points to, rather than separate copies. If they don't, the counter and error checks would pass vacuously or fail for no real reason. `ManualOrderWithoutAnAccountIsNotPlaced` calls `plugin.accounts.release()` and then expects `placeSell` through the parts to find no account. That only holds if the parts see the same accounts object.

The expectations themselves stay the same. Test mode must report `ORD [20261214 000000] CANCEL … ID=5` for the panel cancel. A manual buy of PKN must carry `Acct="00-22-000001"`. An order for a ticker with no fitting account must leave `kBadParameter` in the last error, send no requests and leave the book empty. A bad ticker ("A B") or bad account ("00 22") must return the empty text with a non-zero error. Keeping these checks untouched is what shows the move to `Parts` changed nothing that callers can observe.